While a whole transfer of the adventure is running, the single-item upload and download buttons still work. The editors' save buttons also still write files. The transfer's client works on its own thread, so another request can reach the same client at the same time. A save or a single download can also write a file that the transfer is busy sending or replacing. Until the transfer ends, every per-item transfer button and every editor save should do nothing. Each one should only tell the author that a transfer is running, in the usual status line.

Each per-item action in this file is an upload or download of a map, script, object, registers, image, sound, position image or panel. Each starts with its own guards: a password check through passwordGiven, c.connection->isReady(), a non-null connection or an empty-name check. Then it goes straight to the client or to the adventure folder. None of them knows whether a whole transfer holds the client. The connection now carries a transferRunning flag. The connection window sets it together with the document's flag of the same name. Nothing here reads it yet, so a click during a transfer sends a second request through a client that is busy on another thread. A download can also overwrite a file the transfer is replacing.

I want one small helper in the anonymous namespace, clientFree. It returns true when there is no connection or no transfer is running. Otherwise it shows transferRunningText() through the existing show() and returns false. Every public entry point calls it first. I treat a missing connection as free on purpose. Some functions, such as uploadPositionImage, downloadPositionImage, uploadPanel and downloadPanel, already cope with a null connection further down. The helper must not dereference it or add a second message for that case.

The order of the checks matters. The transfer check comes before passwordGiven, so the author sees "transfer running" and not "Falta senha!" when both apply. It also comes before mayReplace, which presumably asks before overwriting a local file. Asking that question and then refusing would be pointless. The functions that return bool, namely downloadScript, downloadObject and downloadPanel, return false on refusal. Callers already read false as "nothing happened", so the editors keep their text.

I could put the check only in the windows that call these functions, as the other windows do for their own saves. But these functions are the one place every transfer button goes through. Guarding here covers every caller, including any added later. The editors still need their own checks for the local-only writes. Examples are MapWindow's save, clear, compile and image export, the ObjectWindow buttons, RegistersWindow's save and its "save before reading again" path, PanelWindow and PositionImageEditor. Those use the document's flag, or the connection's in ObjectWindow. ScriptWindow::saveScript throws an OrvalisError with the same text, so a step that needed the save stops. The header comment for this module should also say that the buttons only report while a transfer holds the client.

I need to take care that the message is shown once and that nothing runs first. uploadMap's saveMap callback and uploadScript's saveScript callback must not run. Neither must requireSafeNames. A name check that fails would otherwise throw a different error ahead of the transfer message. That does not happen, because clientFree comes first.

A test should set the connection's transferRunning and call each upload and download. It should check that the client gets no request, that no file in the folder changes, and that no callback (saveMap, loadMap, repaint, prepare, saveSettings) is invoked. It should also check that the status shows the transfer text, even with an empty password. The bool-returning ones should return false. With the flag cleared, the old behaviour, including the missing-password message, should come back unchanged. With a null connection the position-image and panel calls should behave as before.